The channel server stops accepting local programs for good once a run has handed out 32767 connection indexes. This happens even when almost all of those connections have long since closed. A long-running engine that serves many short-lived programs eventually refuses every new one, and it gives no clue why. A run should serve any number of connections over its life, with at most the limit open at once. Memory from closed connections should go back, and a refusal caused by the limit should be logged.

Today Listener_ConnectionRequest takes listener_.UBound() + 1 as the next index. Load only accepts an index above the highest ever loaded, and removeConnection closes the element but never unloads it. So indexes only climb, and the element objects pile up. Once next passes connectionLimit_, every local program is rejected, and only connectionRefused is emitted, with nothing logged. Using UBound() after unloading would not be enough either. The top index may stay busy while lower ones are free, and reusing the lowest free slot would hand a just-closed index straight to the next program.

I want the numbering to keep going 1, 2, 3 from the last index given, wrap to 1 at connectionLimit_, and skip indexes still loaded. A closed index then comes back only after the numbers have gone round, which keeps stale references to it unlikely. A small nextFreeIndex does this, with lastIndex_ remembering the last one. It returns 0 at once when listener_.count() already reaches the limit or the limit is below 1. That relies on SocketArray gaining Unload, isLoaded and count, and on Load taking any unloaded index of 1 or more. removeConnection has to unload after closing. If Load succeeds but Accept fails, the element must be unloaded too, so the slot is not lost. When the check rejects a non-local peer, no index is used up. When a local program is refused because every index is in use, I log a warning.

A test should open and reset more than 32767 connections in batches. It should check that the count drops to 0 after each batch and that UBound() returns to 0 after the last one. Then it should check that a late program gets the wrapped-round index, can register, and receives data.